Typing a lone "$" in the script editor to list identifiers can stall before the completion list appears. The list is rebuilt every time so that newly written aliases show up, and the old list, which can hold thousands of entries, is thrown away first. That freeing happens before the popup opens, so the user waits on it. The popups for commands, properties, colors and identifiers should also look and behave consistently. I want the identifier popup to appear without that delay, with every completion popup sharing the editor's own popup presentation.

Today makeCompleter builds a QCompleter for the editor with popup completion, unsorted model and a chosen case sensitivity, and takes an optional model. Every caller in createCompleters passes nullptr and then calls setModel itself where a model is needed, so the model parameter is dead weight. Each completer also uses QCompleter's default popup view. In showIdentifierCompletion I rebuild the identifier model from the first block of the document, sort it, install it, and then synchronously delete the previous model before setting the "$" prefix and opening the popup. The comment explains the model is not the completer's child, so without deleting it the completer would keep it alive. The cost is that tearing down thousands of QStandardItems sits directly on the path between the keystroke and the popup.

The fix for the delay is to hand the old model to deleteLater instead of delete. The event loop then frees it after openCompletionPopup has run, so the popup appears first. Because deleteLater on a null pointer would crash, I guard it with a check. The first time through, previous is null, since identifierCompleter gets no model in createCompleters. I keep the ordering of setModel before freeing so the completer never points at a dead model. Deferring is enough here: moving the model into the completer's ownership instead would still free it synchronously on replacement.

For consistency I drop the unused model parameter from makeCompleter and give every completer a CompletionPopup from the new header. setPopup reparents the view, so passing a bare new instance is fine. The CompletionPopup class itself still needs writing and a look at how it sizes and styles items. A test should check that repeated "$" completions list freshly added aliases, that the previous model is eventually destroyed after events are processed, and that each completer's popup is a CompletionPopup.